The past-folio printout and the folio report each open their document with the same motel letterhead block, copied line for line. The header should come from one shared place, so that any change to its layout shows up in both printouts and the two cannot drift apart.

Right now PrintPastFolio ends the previous document and sets font size 10. It then prints a blank line, the motel name, street and town, two blank lines, the phone, and two more blank lines. Only after that does it print the guest lines. PrintFolioReport holds the identical sequence, and nothing keeps the two copies in step. I'll move the sequence into a helper in a letterhead header that both files include, and call it StartFolioDocument(printer, motel). I'd rather not have one printing routine call into the other's file, because neither owns the header.

The helper has to keep the exact order, which is EndDoc, then FontSize(10), then the blank lines and motel fields. Otherwise output shifts on paper. A test with a recording Printer should check that both routines emit the same call sequence before the guest name line, and that this sequence matches the old one exactly, including the blank-line counts. The letterhead files probably also need adding to the build.